The window can't tell from a note command's result whether the notes themselves changed. A mere re-listing looks like an edit, and a body update looks like nothing. It should write only real changes and refuse them when they can't be saved. Listing titles should also never wait for note bodies to load.

Today an Outcome carries a status message, the rows that moved and the row to pick. rowsChanged fills the last two fields. updateNote returns a plain statusOnly result even though it has just called setBody. So a caller that wants to save after a command, or to stop a command when writes are failing, has to guess from the rows. That guess is wrong both ways: Rows::Refilled only rebuilds the listing, and an update alters a body without moving any row. I want the Outcome itself to say whether notes changed. In rowsChanged I can derive that from rows: every kind except Refilled comes from an add, rename or removal. In updateNote I set it by hand. I still need to check that Outcome's default leaves it false, so that status-only results stay unchanged.

Separately, titleAt reads m_notebook.at(note).title. With the notebook now reading bodies lazily, at() may block until the bodies arrive. Switching to title(note) keeps listing titles from ever waiting. The window probably has to read the new flag to decide on writeChanges and on its mayChangeNotes guard. Tests should pin down three things: a search refill triggers no write, an update does, and titles come back before the bodies are read.